Sorting a large report list by clicking a column header is slow. Every sort moves the cells of every row, which adds up with a million rows. A sort should cost little more than working out the new order. Nothing that reads or changes rows afterwards may notice a difference. Reading a row's text, setting a text, removing or adding a row, and taking all the rows at once must still act on the row shown at that position, with all rows coming back in the order shown. A second sort must keep the first sort's order among rows it finds equal.

Today `sortRows` ranks the rows, then calls `rows_.reorder(sequence)`, so every cell is moved on each click. After that, `text`, `rowTexts`, `setText`, `removeRowAt` and `rows()` can index `rows_` directly, because stored order and shown order are the same. I want the sort to keep the rows where they are stored and record only the order shown: a vector mapping each shown position to its stored row, empty when nothing is sorted. A small `stored(row)` helper maps a shown row to its stored row; it passes the row through when the vector is empty or the row is out of range. The rows are then put into shown order only when they are asked for whole. That is why `rows()` becomes a const function that may rearrange `rows_`, and why `rows_` and the order become mutable.

Every path then has to respect the mapping. `text`, `rowTexts` and `setText` go through `stored()`. `addRow` appends the new stored index when an order exists, so the new row shows last. `setColumns` and `clear` drop the order. For `removeRowAt` I first call `rows()` so the rows sit in shown order, then remove at the given position. This is simpler than removing from the middle of the order and renumbering it. Within `sortRows`, the ranks must be taken over rows as shown, through `stored(r)`, so that the stable sort keeps the previous sort's order among equal keys. The new order composes over the old one.

The test sorts twelve rows by amount descending, then by name ascending. It compares the result with two `std::stable_sort` passes. It covers no change, a text set, a row removed and a row added. It checks `rowTexts` before `rows()` is taken, the whole rows, and `rowTexts` again after `rows()` has put them in order.